The prop shop's catalogue labels (name with count, validity, the four prices, use target) and the tooltip on owned items in the strip are built inline inside the painting code. That means the only way to check their wording is to render a form and look at it. That is awkward, because the rules are subtle: the count suffix appears only from two upward, and validity switches from hours to days at 24. I would like the text building available on its own, so the wording can be checked directly without a surface, while the form still looks exactly as it does now.

Today `frmDaoJuMaket::PaintDaoJuList` defines a local `Line` struct holding text, colour and a strike flag. It fills an array of seven of them per catalogue item and prints each at `ox + 126, oy + 2 + 17 * i`. The name gets a "(n个)" suffix only when `lngNum >= 2`. Validity shows hours when `lngValidHour < 24` and otherwise whole days by integer division. The two list prices are struck through and the two current prices are red. `ShowMyDaoJuList` concatenates the tooltip for each owned slot directly inside the `SetToolTipText` call. None of this text can be reached without a surface and a form.

I want to pull the text out into two free functions declared in the header next to `PrintMultiLineText`. `DaoJuItemLines` returns the seven strings for a `DaoJuInfo`, and `MyDaoJuTip` returns the tooltip for a `MyDaoJuInfo`. The header only needs forward declarations of the two structs. The painting code keeps its own presentation. Strikethrough goes on indices 2 and 4, red on indices 3 and 5, everything else black, and after the loop `FontStrikethru` is reset to false. That matches the old table exactly. I'll add a short comment so the index choices don't look arbitrary.

I considered keeping the struct with its colour and strike flag and exporting that instead. But then the header would have to expose a colour type and drawing concerns for what is meant to be a text check. Returning plain strings keeps the function trivially testable. The cost is that styling is tied to positions in the vector, so the loop, which still runs a fixed 7 iterations, depends on the function always returning seven entries in a fixed order. The header comment should name that order.

The text must stay byte-for-byte the same, including the two spaces after the name and after "个" in the tooltip, and the leading space before "对自己使用"/"对别人使用". Edge cases worth noting: a count of exactly 1 (or 0) gets no suffix. A validity of exactly 24 reads "1天". Hours that are not a multiple of a day are truncated, so 47 reads "1天". Any non-zero `bteUseSelf` means "自己". I'm keeping all of this as it is, not changing it here. The functions live outside the anonymous namespace so the declarations link.

A test should pin down the full seven-line output for a sample item with count 1 and with count 2. It should also cover validity at 23, 24 and 47 hours, both use targets, and the complete tooltip string for a sample owned item with each `bteUseSelf` value. The callers of `N` presumably format plain integers, and the test expectations should confirm that too.